After every file split and every resume from pause, the sound clock starts again at the nominal rate. The device's real rate only gets re-measured over about the first half minute. On a device whose clock runs a little fast or slow, the video frames drift away from the sound in that first stretch, and the envelope then pulls them back. The start of every file and every resume should keep lip sync as tightly as the steady state does. The simulation should check this for every modelled device: no worse peak offset and no shifted average in each run's first minute.

In the recording simulation, each run of the device begins by restarting the sound clock with WavePosStart at the nominal bytes per millisecond. That happens at the file's start and at each resume. WavePosStart sets the rate back to nominal and throws away whatever the previous run learned about the device. Only after the clock has watched deliveries for a while does RateFollow bend the line onto the real rate. Before that, a device at 1.0005 or 0.9995 pulls the stamps with it. The existing test checks every file from its first frame against a one-frame bound, but only over 20 s splits. It does not compare the start of a run with the rest of the file, so a start-up bias that stays inside one frame is invisible.

The fix belongs in the clock. The clock module gets a `measured` flag, which RateFollow sets, and a WavePosRestart that starts afresh but keeps the rate ratio the last run measured. If nothing has been measured yet, it falls back to nominal. I want the ratio to the nominal rate rather than the raw rate so a change in bytes per millisecond still scales correctly. I considered only speeding up the measurement at the start, but a run still sits on the wrong slope while it measures. The device rarely changes between a split and a resume, so carrying the rate over is the simpler and closer choice.

In the simulation, the run-start path switches to WavePosRestart, as the tick does. It also records where in the file's sound each run begins, as fileWaveBytes_ divided by bytesPerMs, in a per-file list. That list is cleared with the other per-file vectors when a file opens. When results are gathered, each frame counts as "start" if its target falls in the first kStartSpanMs (60 s) after any run start, and as "rest" otherwise. FileResult gains the worst offset, the mean signed offset and the frame count for each group. The signed offset is zero when the frame is on screen. The means are divided only when their counts are positive. A resume therefore opens a second start window in the middle of a file, and a file with no resume has a single window.

The device table and the config built from it are now shared by two tests, so I pull them out to file scope. I also add a helper that formats a device for traces and prints. The existing 70 s test keeps its behaviour, with the same durations, pause and splits. Its config initializer gains a trailing zero, which probably matches a field SimConfig now has. I should confirm that before relying on it.

The new test records eight minutes split every three, giving three files. It pauses for 3 s at 230 s, which is about 50 s into file 2. That gives file starts and a resume, with room after each first minute for a "rest" group. It adds two 40 ms-chunk devices at both rate extremes. The checks are that every file has frames in both groups and that the worst first-minute offset is within one frame. It also checks that each file's first-minute mean is within kStartShiftMs (3 ms) of its later mean. For scale, a transient of one frame for half a minute shifts the mean by 15 ms.

At the clock level, a separate test pins down the carried rate. The rate after a restart should be within 0.0001 of the device's ratio, and the second run's first 30 s should be bounded by its later error band. The very first run of all has nothing measured, so it can still show the transient. I only hold later runs to the tighter bound.